The test helper that runs kivcopy, waits for ferrin's new clipboard share and then saves and checks it does everything in one go. Tests that only need to inspect the offered share, without downloading it, have no way to get it. The wanted outcome is to be able to obtain ferrin's clipboard share from a kivcopy run on its own, with kivcopy still holding the clipboard while the share is used and everything cleaned up afterward. It should also be easy to build kivcopy's arguments for copying the top of a folder in given formats.

Right now copyAndSave creates a named stop event, starts kivcopy as a ChildProcess, and serves the session until currentShare returns a share with flags 2 and an id different from *lastShare. Only then does it compare names, download and verify, and at the end it releases the share, signals the stop event, waits up to 20000 ms for kivcopy to end, and closes the handle. Starting the copy and getting the share are tied to saving, so no other test can reuse them. I plan to move that first half into a class that does the work in its constructor and does the teardown in its destructor. It keeps the stop handle, the child process in a unique_ptr, the share and the problem text. Copying the class has to be disabled, because the event handle and the share reference must each be cleaned up only once.

copyAndSave then becomes: build the object, read share() and problem(), and only download when the share is not null. The order of teardown is important. The share must be released before the stop event is set, and the child must have ended before the handle is closed, so the destructor has to keep that order. *lastShare should only change when a share actually arrives. I also want to declare copyArgumentsFor for building the folder-top arguments, and its definition still has to be written. A test should check that a share arrives, that lastShare moves forward, and that kivcopy exits cleanly when the object goes away.